The dispersion plot repeats itself. The strip marks and the heading lines are drawn by two near-identical loops that each decide which pixel columns hold anything, and they already differ in style and in how they clamp bin ranges. The nearest-occurrence lookup and the heading-at-position lookup each carry their own hand-written binary search. The window has similar repetition where it builds the shown word labels. I want each of these decisions made in one place, so that a fix to one copy cannot miss the other. What the plot draws, and what clicks and tips find, should not change.

Today `DrawStrip` walks every pixel column of a strip's area, asks `BinsOfColumn` for the range of bins behind it, and adds a vertical mark when any bin in that range has a non-zero count. `DrawHeadingLines` does the same walk over `headingBins_`, but that is a `std::vector<bool>`, so it uses `std::find` for `true` and then compares against an end iterator that it has to clamp a second time. Both callers clamp `end` to `kBins` themselves. `BinsOfColumn` cannot return an end past `kBins` for a column below the width, even though it forces at least one bin per column. The two loops differ only in the bins they read and the vertical extent of the line. Strip marks run from two pixels below the top to two pixels above the bottom. Heading lines span the whole area.

My plan is to give one member function the bins and a rectangle, and have it return the lines. The strip passes its area shrunk by two pixels at top and bottom, which gives the same endpoints it draws today. For that to work on headings too, `headingBins_` has to become the same type as a strip's bins, so I make it a vector of `std::uint32_t` counts. `ShowOccurrences` then increments a bin for each heading instead of setting a flag. Only "greater than zero" matters for drawing, so two headings in one stretch still give one line. I also move the clamp to `kBins` into `BinsOfColumn`, so no caller has to remember it. `first` is always below `kBins`, because `column` stays below `width`, so `first + 1` never overshoots after clamping. I could have kept `vector<bool>` and made the function a template over the element type. Sharing one element type is simpler, and the counts cost little at the bin count involved.

The two binary searches have the same shape. `OccurrenceAt` wants the first occurrence whose number is at least `from`. `HeadingAt` wants the first heading, from 1, whose `FirstWordAfter` exceeds `number`, and then steps back one. I pull that into a small standalone helper that returns the first index in a half-open range where a monotone predicate holds, or the range's end if none does. Each caller then states only its predicate. `HeadingAt` keeps its meaning: it returns 0, the "no heading" slot, when the number lies before the first heading. It returns the last heading when the number lies past them all. A number equal to a heading's `FirstWordAfter` belongs to that heading, because the predicate is strictly greater. I put the helper in its own header so the occurrences window can include it as well. Any search it does there still needs a look to see whether it fits the same predicate form.

In the window, the word labels for the title and for the plot are built by two separate loops over `words_`. I turn `Title` into a function that returns the shown words as a list. The caption joins them, and `plot_->ShowOccurrences` takes them directly.

The header declaration has to gain the new member and the retyped `headingBins_`, with its comment updated to say it counts headings per stretch.

Tests should pin down that strip marks still run from `top + 2` to `bottom - 2`, and heading lines from top to bottom. They should check that widths both smaller and larger than `kBins` give one line per occupied column and never read past the last bin. The last column must map to a range ending at `kBins`. For `HeadingAt`, tests should cover a number before the first heading, one exactly at a heading's first word, and one after the last heading. For `OccurrenceAt`, a pointer near the start and near the end of the document should still find the nearest occurrence of the pointed word.